Today `nakva-cli check` reports only linking values that differ from their parent record in letter case, for example a Saskait payer "akvilė" when Klient holds "AKVILĖ". A linking value whose parent does not exist at all is never reported. Examples are an invoice naming a client who is not in Klient, a Saskeil line pointing at a missing invoice number, or a service spelled in another case where service names are case-sensitive. The folder passes check even though those records are broken.

Check should list such orphans and exit with code 1. Repair cannot mend them, so it should name them, explain how to fix them (import the missing record or update the value), and also exit with 1. The help text should describe this.

The CLI command `check` calls `findCaseMismatches` through a small wrapper and prints each `CaseMismatch` together with a hint to run repair. The `repair` command collects the same list, passes it to `mendCaseMismatches`, prints "Pataisyta:" for every entry, and returns ExitOk. The finder works per relation. It skips any relation whose parent field is not a string or whose parent identity key is case-sensitive, and it only records children whose value matches a parent after upper-casing. A child that matches nothing is silently ignored, which is why orphans go unreported.

The finder is the natural place to catch orphans, because it already walks every parent and every child for each relation. I am widening it into `findLinkProblems`, which produces a `LinkProblem` list. In that list `parentValue` becomes optional, and `orphan()` is true when no parent was found. The finder now also scans numeric links, such as SEI:IrasoNr pointing into Saskait, and case-sensitive text links, such as the Saskeil service name. For those, a different spelling counts as a missing parent, not as a case mismatch. Orphans and mismatches stay in one list instead of two separate passes. That keeps a single scan of each file, and it gives the output one order and one way of describing each problem.

In this file, `describe` needs two forms. Mismatches keep ", faile Klient „AKVILĖ“". Orphans get " — faile Klient tokio įrašo nėra". The parent value is read through the optional only on the mismatch branch. The parent table name is used by both forms, so I compute it once. `check` adds the repair hint only to mismatches, since repair cannot help an orphan, and it exits with failure when the list is non-empty. `repair` still passes the whole list to `mendCaseMismatches`. That function probably has to skip orphans now and must accept the new type. It is in the other file and I still need to confirm it does.

The output for `repair` changes. Orphans print "Nepataisyta:". The summary counts only mended records, which is the total minus the orphans counted with `std::ranges::count_if`, so `<algorithm>` has to be included. When orphans remain, a second sentence names their count and advises importing the missing records or changing the values with update. The exit code becomes ExitFailed in that case. Repair has done all it can, but the folder is still not clean, and a script checking the exit code should see that. The help texts for check and repair gain sentences saying the same thing.

There are edge cases. Blank links are presumably still skipped in the finder, as they are in `linkToParents`, and I need to keep that. If the update command revalidated parents for a record whose link is unchanged, a user could not fix an unrelated field of an existing orphan. The `unchangedFrom` parameter on `linkToParents` addresses this. The mismatch path must still skip case-sensitive parents.

The CLI test should build one folder with all of these cases. It needs a case mismatch, a missing client, a missing numeric invoice, a missing room type, and a service in another case under a case-sensitive key. Check must list each exact line and fail. Repair must fail, print "Pataisyta:" and "Nepataisyta:" lines, print "Pataisyta įrašų: 1. Nepataisyta: 4", and rewrite only the mismatched column. After the missing parents are added and the service value is updated, check should pass again.